The plot window and the chart widget each carry a private copy of the same wrapper for button and mouse handlers. It catches an exception and shows it in an error box so it never reaches Qt. Other widget files each define their own one-line QString/std::string converters, and the tests repeat the same scratch program-directory setup. The plot window also builds three nearly identical two-button group boxes by hand. I want one shared wrapper and converter, and less repeated construction. Any fix to error reporting should then apply everywhere, and the copies should not drift apart.

Right now this file has its own `Guard` template in an anonymous namespace. It runs the callable, catches `std::exception`, and passes `e.what()` to `ShowErrorBox`. The chart widget has a word-for-word copy of it, with a comment saying an error is shown and not passed to Qt. Every push button, menu action, grid confirmation and the `OnLoadAppearance` hook here goes through `Guard`. Two copies means two places to fix if the reporting ever changes, for example logging or a different dialog. A third widget would probably add a third copy. So I'll route every call site through a shared `UserAction` in `gui/widgets/UserAction.h`. I expect it to behave like `Guard`: catch, then show the box. I still need to check its body so I don't quietly change what the user sees. Once no code here calls `ShowErrorBox` directly, the include of `core/common/ErrorBox.h` can go.

I'm not trying to make the handlers themselves smarter. Each lambda keeps its body and its by-reference capture. Only the wrapper name changes. The call to `frame_.SetMassOnly(true)` before `OpenData("")` stays inside one wrapper, so a failure in either step is still reported once. `UpdateGrid` keeps wrapping its whole body too.

The second piece of duplication is the group boxes. "Open MS from Text", "Data" and "Base Template" are each built by hand. Each makes a `QGroupBox` with a padded title, gives it the trimmed title as its accessible name, and adds two buttons from `Button`. The first two put a `QHBoxLayout` straight on the group. The template one puts a `QVBoxLayout` on the group with a button row inside, because it also holds the `chkSaveTemplate` checkbox. I'll add a `ButtonPair` helper that always uses the vertical layout with an inner row. It returns the group and hands back the group's own layout through an out parameter, so the template case can add its checkbox. For the two plain groups this nests the row one level deeper. I expect that to look the same, but I'll compare margins on screen. Button captions keep their odd padding (" File", "Open "). `Button` already trims them for accessible names, and the titles are trimmed the same way as before.

One edge case is the shared `groupLayout` variable. It is reused for all three calls, so after the "Data" call it points at the Data group's layout. The checkbox must be added only after the template call has overwritten it. The checkbox keeps `gbAsTemplate` as its parent. `grpOpenMass` and `gbAsTemplate` are still assigned to the members. The Data group stays unnamed because nothing else refers to it.

Alongside this, the local `Q`/`S` converters in the chart and dialog files move to a shared `gui/widgets/QtText.h`. The tests replace their hand-made Config/Data directories and `SetProgramDir` calls with `test::ScratchProgramDir`. The Qt test gets its scripted UI from `QtScriptedUi`, which probably keeps the old behaviour of failing the test on an unexpected prompt. That is worth confirming.

The widget tests look controls up by accessible name, so they should pin down that "Data", "Base Template" and "Open MS from Text" are still found. They should check that each button still triggers its frame action. They should also check that the template checkbox is inside the template group and toggles `SaveTemplateOnClose`. One test should make an action fail and confirm that the error surfaces through the error-box path rather than escaping the slot.